The help-balloon helpers identify pages by bare integers 0 to 10. Page 5 and page 8 have no page of their own, and the meaning of each number lives only in comments. Callers should be able to name pages, for example Backup, Restore or Optimize, instead of passing magic numbers. A wrong page should then be much harder to pass.

Today FirstVisiblePage takes a bool array sized kHelpPageCount (11). It walks the fixed order 0, 1, 2, 3, 4, 5, 6, 7, 9, 10 and returns the first set index, or -1. HelpText switches on the same raw ints. The control table elsewhere also stores `int page`. I want both functions to take and return the shared Page enum from app/Page.h. The visibility array stays indexed by page number through PageNumber() and sized kPageNumberCount. I keep it indexed by number rather than by enum because the flags are kept by the window's page numbers. Page::None replaces -1. The help-local kHelpPageCount goes away in favour of the shared count.

The edge cases must keep their behaviour. Number 8 has no page, so its flag is never consulted. Blank, None and an out-of-range value like static_cast<Page>(8) all give empty text. The three options pages share one text. ControlEntry.page and its comments need the same switch to Page. Tests should pin the search order, the None result when only flag 8 is set, and each page's text.